The test database helper still treats the suite's own data-source login ("kovo" by default) as the ward PCs' former shared login, and hands it to the setup tool as that role. The setup tool now treats that former role as a stranger that must not log in or connect, so the suite's own login and the former role need to be kept apart. Ranks are also passed around as bare integers 0 to 2, and a user's group memberships miss the group for users whose password is still the initial one. Tests then leave users in the wrong groups.

Today the helper's static applicationRole() returns KOVO_TEST_ROLE or "kovo". It is the user in the password file that writePasswordFile writes. Both build() and create() also assign it to DatabaseSetup::formerWardRole. The comment in the header states the intent: the data source's user is a login that is no user of any test database, "as the role ward PCs shared before each user had one". One login plays two parts: it is the suite's own connection identity and also the legacy shared role that the setup tool's rights steps act on.

That no longer holds. The setup tool's tests now create a separate "kovo_former" role and pass it to DatabaseSetup as a constructor argument. The ranks tests create "kovo" themselves and expect it to be refused with "not permitted to log in". The former role is therefore probably stripped of its login by the setup tool. If the helper kept naming its own data-source user as the former role, each setup run would probably lock the suite out of the server. So the helper stops setting formerWardRole at all and lets the tool use its own default. The tests that care about the former role create and name it themselves. I rename applicationRole() to outsiderRole() and default it to "kovo_nobody": a login that is no user of any test database and may not connect to one. writePasswordFile writes its entry under the new name. The header comment needs rewording, and call sites in other test files that used applicationRole() still need a look.

The rank handling is the second part. ensureUser takes an int and builds the three group names with a loop from 0 to 2. putBackUserRoles repeats the same loop. Now that there is a TUserRank enum, both should use it. ensureUser takes TUserRank, and create() passes TUserRank::Administrator for "admin" in place of 2. createNursingNeedTable grants SELECT to the group of TUserRank::General in place of groupRole with 0. I index the group list by static_cast<int>(rank). That relies on kUserRanks listing the ranks in enum order, General first, which I should confirm in UserRoles.h. The header must include that file for the enum.

Both ensureUser and putBackUserRoles need the same quoted group list, so one private const helper, userGroups(), builds it. It walks kUserRanks and then adds UserRoles::initialGroup(m_name) at the end. With the initial password's group in the REVOKE list, ensureUser takes a user out of that group as well as the rank groups before granting the one rank group. A user moved off the initial password then loses that membership. putBackUserRoles can also restore or strip it when putting roles back to the kept base. Because the initial group comes after the rank groups, groups.at(rank) still lands on a rank group and never on the initial one.

An edge case is an environment that sets KOVO_TEST_ROLE. It is still honoured, but it must now name a login that is not the former ward role. Otherwise the setup steps could disable it. Another is the Tables and Empty content paths in build() and create(). They now rely purely on the tool's default former role. That is fine as long as that role does not exist or is not the suite's login.

Tests should pin down three things. The suite keeps connecting after setup runs. The former role, once the setup tool has run, can no longer log in. A user of another database cannot connect either. For groups, the setup's administrator on the initial password is in the initial group alone. ensureUser followed by reset() should put memberships, including the initial group's, back exactly as kept.